The window-manager placement tests skip themselves whenever the Qt platform isn't xcb. That is fine on a developer machine, but in the run meant to check window placement, a missing X display makes every test skip and the run passes while checking nothing. That run should be able to insist and fail loudly instead.

Today the fixture UnderAWindowManager checks QGuiApplication::platformName() in SetUp and calls GTEST_SKIP when it isn't "xcb". A skip counts as success, so if the run that is supposed to exercise these placements (tools/setup.sh test under Xvfb with openbox) ever lands on offscreen or another platform, every test in the suite quietly skips and the run passes. I want that dedicated run to be able to opt in to strictness without breaking ordinary local runs, where skipping is still right.

An environment variable fits this. The test runner sets it, and nothing changes for anyone who doesn't. I'll read KORVANTA_WINDOW_MANAGER_TESTS and accept only the exact value "required", so an unset or stray value keeps today's skip. In that case SetUp calls FAIL with the actual platform name, which makes the cause obvious. The xcb case returns early and is unchanged. The file comment needs to mention this. The setup script probably has to export the variable, and that still needs a look. A check is to run under the offscreen platform both with and without the variable and confirm it fails in one case and skips in the other.